Every approval event writes the source's state while the source lock is held, so a slow disk stalls the caller. The engine should be able to hand the write to the store and commit only once the store answers, with other events waiting in between. The test harness must be able to build an engine that works this way.

Right now the harness builds the ApprovalEngine from an initial state, the four ports and poll_seconds. The engine's transact saves the copy synchronously and commits straight after. I'm giving the engine a save mode. In immediate mode, the store's save returns once the state is stored, as it does today. In deferred mode, save only hands the state over, the change stays pending until finish_save reports the result, and meanwhile other events are refused. The engine constructor defaults the mode to immediate, so existing callers keep today's behaviour. The harness needs a matching parameter after poll_seconds, also defaulting to immediate, so that current tests stay unchanged and new tests can ask for deferred.

Tests should cover several points. A deferred transaction must leave the state and the shown approved revision alone until finish_save(true). finish_save(false) must drop a transaction but keep a discovery answer's effects. poll_if_due and other events must do nothing while a save is pending. handle_outcome must throw if it gets the awaited answer during a pending save. stop while a save is pending must prevent any later rendering.